When a single row is written with insert-or-update by key and carries no ROWID, its index afterwards does not reliably name the row that was inserted or updated. The record then cannot be written again by key. An update to a row that another window has deleted in the meantime should fail rather than report success.

Today the insert-or-update statement appends ON DUPLICATE KEY UPDATE with col=VALUES(col) for each set field. When the row hits an existing unique key, for example the name within a directory type, MySQL probably gives back no useful insert id, so the record's key stays unknown. I want to add ROWID=LAST_INSERT_ID(ROWID) to the update list, so the id of the updated row comes back as the insert id. That only works when the row itself does not set ROWID and the table actually has that column. Adding it blindly would break tables without one. For this I add a HasKeyColumn check. It first looks for a loaded row that already holds the key. Otherwise it asks with SHOW COLUMNS ... LIKE and caches the answer in a mutable int that starts at -1. If the SQL connection is missing or the query fails, I return false and leave the cache unset.

Next, Run gains an optional affected-rows out-parameter, so EA_EDIT can tell whether the updated row is gone. That needs care, because rewriting the same value also affects zero rows. Tests should cover reusing the index by name, the deleted-row failure, and that same-value edit.